Today each state format knows only its name. Its extensions, help lines and header-overwritten checks live elsewhere: in the help text and in the shared recognition code. So adding or changing a format means editing several places that can drift apart. Each format should describe itself fully, so the help text and recognition follow from that one place.

Right now CoreStateUnit overrides Name(), returning "libretro core". Its help lines, for libretro .state and Mesen 0.9 .mst, are hard-coded in the command-line HelpText. The header-overwritten checks for other formats sit in one long block in the recognition file. I'm replacing Name() with Descriptor(), which returns a static FormatDescriptor. It holds the name, a phrase for the format, a title, its extensions (".mst" and ".state"), its help lines, any checks for what follows an overwritten header, and a type record. The help then builds its format list from AllFormats(), so the lines come out in recognition order.

This unit needs no after-header checks. A core's bare state has no header of its own to overwrite, so that list stays empty. Its type record is empty too, with no MIME type or magic and the flag false, because it claims nothing of its own. The help text in the descriptor has to match the old hard-coded lines exactly, including the indentation, since the help is now assembled from these strings. A test should check that the help output still lists the libretro and Mesen 0.9 entries, and that they appear in recognition order.